The title screen's panda picture is an SVG that is parsed and drawn on the GUI thread each time it paints. That is heavier work than the screen should carry while it comes up. The picture should still fill its control, stretched over the control's rectangle, and look exactly as a direct SVG render at that size would. It must stay correct when the control is resized: after it is shown but before its first paint, while visible, and while hidden. The window's pink should still show through wherever the picture leaves gaps.

Today frmhyosi makes imghyosi a QSvgWidget on the panda resource, and the title test only checks that its renderer() is valid. Every paint goes through the SVG renderer on the GUI thread. A control that gets its picture drawn ahead of time, probably off the GUI thread, and then only blits a ready image, would keep that cost out of the screen's first paint. I am putting it in the kit as PreparedPicture, constructed like QSvgWidget from a resource path and a parent, so frmhyosi and its header only swap the type and the include or forward declaration.

The hard part is the size. Any drawing prepared ahead of time is made for one size, and the control can change size at any point. If the widget is resized after show() but before its first paint, a drawing made for the old size must not appear. A later resize while visible must lead to a fresh drawing at the current size, not a scaled copy of the stale one. A resize while hidden must be noticed when the widget is shown again. Scaling a cached image would be the cheap shortcut, but its pixels would differ from a true render. So the contract is that what the widget paints equals a render of the SVG stretched over its current rect.

The test in the kit test file pins that down exactly. A helper renders the icon with QSvgRenderer on the test thread over a white image of a given size. Another helper calls render() on the PreparedPicture into a white image of the picture's size, and QCOMPARE requires the two to be identical. It covers one widget left at its first geometry, and one resized right after the window is shown. It then resizes the first widget while visible, and resizes it again while hidden before showing it. The render() path has to wait for, or fall back from, a drawing that is not ready yet, so it never returns a blank or stale frame.

The title test can no longer ask for renderer(). It grabs the central widget over imghyosi's geometry instead. It expects the window's pink, 0xFF8080, in the corner, so the control stays transparent where the panda leaves gaps. It also expects something other than pink in the middle, which shows the panda was actually drawn. The QSvgRenderer and QSvgWidget includes leave that test.